When a bucket is given, the self-test command still skips the S3 part: it prints that the S3 work queue is not part of this build and sends no requests. The S3 half should run the queue tests against the named bucket, one run per configured thread/object combination, with timing output for each run. The user should be able to abort the runs from the keyboard.

Right now RunS3Half returns early with its "no bucket given" message when the bucket is empty. Otherwise it only prints a placeholder and never uses the AWS object. The client's queue for fetching metadata and ACLs of listed objects now exists, so the placeholder can go. I want to keep the empty-bucket skip as the only guard, since this is the one part of the self-tests that sends requests.

For a real bucket, I create a CKeyWatcher on aws.GetAbortFlag() so a keypress can stop long runs. Then I loop over S3QueueRuns() and call test_S3threads for each row, with a PrintElapsedTime call before and after it. The first start call gets a true flag and later ones get false. The end call passes true as its last argument. I need the includes for the client, the S3 queue test, the command timer and the key watcher.

Each run row also gets a line field filled with __LINE__, probably so a failing run can be traced to its table entry. A test should check that every table row runs once, in order, and that an abort stops the loop cleanly. It should also check that the empty-bucket path still sends nothing.